The picture window (the "Pfeileditor") reaches into the main window through a global instance to get the alarm selection and other values. It also carries everything itself: the arrow list, the writes of arrow positions, the scrolling and the zoom. So it cannot be built or tested without a live main window, and its parts cannot be tested on their own. The window should instead work from values the shell hands it and report status, picks, menus and "show me" requests back through signals. The arrows as data, their writes and the view should each be separate pieces.

Right now the window gets the alarm component through a free function, Komponente(), which asks Hauptfenster::instanz() for mgobjAuswahl(). The main window registers itself with Hauptfenster::setzen(this) in its constructor and clears that again in its destructor. Everything else sits in frmPicture as loose members. m_Gerahmt marks the framed arrow, m_Ziehen the dragged one and m_Geschubst the one moved by keys. There are also the auto-scroll timer, m_EinpassZoom, m_ZoomRad, BereicheSetzen and InSichtHalten. PfeilSchreiben takes an extra description string, and a public int EigenerPfeil tells the row refresh to leave an arrow alone while a command writes it. The constructor pushes a hand-built template PfeilBild into Formbox->imgPfeil. That means the arrow vector lives inside the drawing widget.

The real cause is the global main-window pointer. Any test of the editor needs a complete frmMain, or at least something registered as the instance. Status output also has to go through whatever that instance is. I want to drop that dependency fully. frmPicture will take a Hauptwerte& in its constructor. The main window already owns such a set of values and gives it AussenGroesseTwips as a lambda instead of registering itself. Komponente() becomes a private member, which probably reads the selection from those values; I still need to check which field carries it. Everything the window used to push upward becomes a signal: StatusText, StatusMeldung, Aktiv, AlarmAnzeigen for a double click on an arrow, PfeilMenuZeigen and AlarmMenuZeigen for the right click in single-arrow mode, and Zeigen for when a picture is chosen.

I could keep the state in the window and only swap out the global, but then the arrow writes and the view math stay testable only through the widget. So I'm splitting it three ways. Pfeilliste holds the elements. It is built from the template, owned by a unique_ptr, and its Elemente are passed by reference into Bildflaeche, so the widget draws the list rather than owning it. PfeilSteuerung is the one road for writes, and the EigenerPfeil bookkeeping probably moves there. Bildansicht takes the scroll bars, the blind, the surface and the auto-scroll interval, and it owns zoom and scrolling. The window forwards the controller's StatusText, StatusMeldung and BildfensterZeigen. It turns the view's ZoomGeaendert into panel 2's "Zoom %1 %" text and connects AutoBildlaufSchritt to AutoBildlaufWeiter. Public accessors Pfeile(), Steuerung() and Ansicht() let the shell and tests reach them. BildZeigen(form, datei) gives a direct way to show a picture from the picture folder.

One ordering issue: if the constructor loads right away, anything it emits goes out before the shell has connected to it, and those status texts and the show request are lost. So loading moves into a separate Laden() that the creator calls once the signals are wired. Every place that constructs the window has to follow that order. The file-loading helper in the source is renamed DateiLaden so it does not clash with the new member.

Other things need care. The 16-bit element cap now comes from Pfeilliste::MaxElemente, with a static_assert that it still equals the int16 maximum. The template element has to come out identical: the same twips converted to pixels, including the top taken from the left constant as before. The main window stops calling Hauptfenster::setzen, both in its constructor and in its destructor, and it connects to the new signals. Probably more callers of Hauptfenster::instanz elsewhere still need a look.

Tests should pin down several things. A frmPicture built with only a Hauptwerte and no main window loads and shows an alarm's arrows. A drag or nudge written through the controller lands in the database row's X and Y. A zoom change emits the panel 2 text. A double click emits AlarmAnzeigen with the ident. Status signals emitted during Laden reach a receiver connected beforehand.